The binary geometry reader accepts files it should refuse. A file that declares no cells gets through, though nothing can be computed on it. So does a file cut inside its closing source trailer, or one with extra bytes appended. Such damaged or empty geometry should stop the run with a clear message naming the file, not be used quietly.

Right now readGeometryFileV2 reads the five counts, checks that the records fit in the file, builds cells, faces and nodes, and returns false after the node connectivities. Two cases slip through. First, a cell count of zero passes the size check and yields an empty mesh. Second, nothing looks at the bytes left after the last record. The file ends with a source trailer whose final 8 bytes hold its own size, so a cut or padded tail goes unnoticed. I refuse nc == 0 right after the counts, before anything is allocated, with logError naming the path and then logFatal(loc).

At the end I take r.left(). If fewer than 8 + 12 bytes remain, I call corrupted(). I also call it if skipping to the last 8 bytes fails, if the u64 cannot be read, or if the stored size does not equal left minus 8. Then I run checkStoredGeometry(path). That function probably does further consistency checks, and I still need to confirm what it covers. Tests should cover a zero-cell file, a file truncated inside the trailer, a file with one trailing byte added, and a sound file that still loads.